The settings file can't say whether vehicles collide with each other or whether tree trunks are solid. It also can't bind a rescue key. A "keys" line takes exactly five names (accelerate, reverse, left, right, brake). There is no way to give a vehicle's rescue its own key.

I want players to be able to turn vehicle contact and solid trees on or off, written either as "vehicle contact:" / "solid trees:" or as one word each, with both on by default. A keys line should also accept an optional sixth name for the rescue. Existing five-name lines must keep working, and their rescue key should stay what it was.

Today `storeDefaults` sets laps, computer drivers and skill, and there are no fields for vehicle contact or solid trees. The flags table in `readSettingsStream` ends at "computerdrivers:". Two-word keys are handled by a hard-coded check: if the word is "computer", the reader takes the next word, accepts only "drivers:" or "skill:", and rebuilds the joined key with snprintf. It picks between the two by looking at whether `next[0]` is 'd'. That trick cannot extend to more keys, so I'll generalise it.

For the two-word handling I'll use a shared `twoWordKeys` table of first word, second word and joined form. The settings writer also needs to know both spellings, so the table should live somewhere both sides can reach, probably alongside the settings declarations. The reader first checks whether the word is any entry's first word. It then looks for the entry whose first and second words both match. If none matches, it keeps the current behaviour: the second word becomes the word in hand and `again` is set. The joined form is copied into `word`, so the ordinary flags table sees "vehiclecontact:" or "solidtrees:". The one-word spellings already reach the flags table directly. The defaults in `storeDefaults` are both true, so behaviour doesn't change for anyone whose file lacks the keys.

For keys, `KeySlot` gains `keyRescue` before `keySlotCount`, and `vehicleKeys` is sized by `keySlotCount`. In `readVehicleKeys` the loop already runs over `keySlotCount` slots. The edge case is a line of five. When the loop reaches `keyRescue` and the line ends (a '#' comment counts as an end), it stops early and leaves that code 0, which means the rescue keeps its own key. A missing name in the first five slots is still an error. So is a seventh word, which the trailing `lineEndsHere` check catches.

The fault text has to change from "takes five key names (...)" to "takes five or six key names (accelerate, reverse, left, right, brake, and rescue)". It appears twice, so I'll hold it in one `howMany` constant. Bad names and unknown colours report exactly as before.

Other code has to follow. The rewriter that saves menu changes must know both spellings via the same table. It should write "vehicle contact:" and "solid trees:". When emitting a keys line, it should stop at a rescue slot with no name, so a five-name line stays five. When it replaces old values, it must stop at a '#'. Otherwise a line of five followed by a comment would have the comment's first word taken as the sixth value. Whatever applies the keys to vehicles will need to treat a 0 rescue as "keep your own". It must also refuse clashes the way the other slots are refused, so that needs a look. The physics side that reads the two new flags lies outside this file and also needs checking.

Tests should pin down a few things. A five-name line leaves the rescue slot 0. A six-name line stores the sixth code. Seven names and four names both produce the new message, with line numbers. The surrounding settings still read normally. Both spellings of "vehicle contact:" and "solid trees:" should also be tested. So should a first word such as "vehicle" followed by something unrelated, which must fall through so that word is read on its own.